The `properties list`, `properties use` and `properties default` subcommands are still stubs that only report they are not available. Users need to see every stored property with its id, name and URL, in the usual output formats, with the current default marked. They need to set the default by id, given either with `--id` or as a plain argument, and to print the current default. Ids given as an argument should be read as before, including the exact error text for bad input. Without these commands there is no way to pick which property other commands use by default.

Right now RunPropertiesList, RunPropertiesUse and RunPropertiesDefault each register their flags, call cmd.Parse(), and return NotAvailable(cmd). RunPropertiesUse also throws away the pointer that cmd.flags().Int64("id", ...) returns, so the flag value can't be read at all. The storage side should already have what I need: Queries::Prepare, ListProperties, GetProperty, and the GetCLIDefaultPropertyID / SetCLIDefaultPropertyID settings helpers. I still need to check their exact signatures before relying on them.

All three commands open the database and prepare the query set on it. I'll put that in one helper that returns the two handles together. If Prepare fails, the helper closes the database itself so the caller never gets a half-open pair. The two handles sit in a small struct whose Close() shuts the statements first and then the database, ignoring close errors. That keeps each command body short. I considered having each command open and prepare inline, but that would repeat the cleanup-on-prepare-failure branch three times.

For the listing, I'll map each storage::Property into a row type carrying a field tuple, so the JSON/record encoders can render it. CSV and table output go through ListLayout and PrintList, with the header "id", "name", "url", "is_default". Each table line starts with "*" for the default property and a space otherwise. An empty result prints "No properties found.". The settings helper reports no default as id 0, so I flag a row as default only when default_id is nonzero and equals the row's id.

The use command is the subtle part. The --id flag wins when it is nonzero. Otherwise the first positional argument is read the way it always has been: skip leading whitespace, accept an optional sign, then an optional 0b/0o/0x prefix, with a bare leading 0 meaning octal. Digits and underscores are consumed up to the first character that can't continue the number, and the rest of the text is ignored. Simply calling ParseInteger on the whole argument would reject inputs like "42abc" and produce different messages. So I'll scan out the token first, then hand only that token to ParseInteger. Errors must read "unexpected EOF", "expected integer", or "strconv.ParseInt: parsing <quoted token>: invalid syntax" / "value out of range". They get wrapped as "invalid property id <quoted arg>: ...".

Edge cases follow from the scan. An empty or all-whitespace argument, or a lone sign, gives "unexpected EOF". A letter gives "expected integer". "08" stops after the "0", yields id 0, and so falls through to the usage error "orbisk properties use: property id is required", which is also the result when no id is given. Before saving, I check the property exists with GetProperty and wrap any failure as "get property N". On success I print "Default property set to N". The default command prints "No default property set." when the stored id is 0. Otherwise it looks the property up, reports failures with the same "get property N" wrapper, and prints id, name and URL separated by tabs.

Tests should pin down the following:
- list output in table form, including the "*" marker and the empty message.
- the CSV header and the boolean cell.
- use via the flag and via arguments such as "0x1f", " 7 trailing", "0b101" and "1_000".
- each error message: empty argument, "abc", an overflowing number, and "08" hitting the usage error.
- use with an unknown id, which must fail with the "get property" error and leave the default unchanged.
- default both with nothing set and after a successful use.